The receive loop's source file has drifted from the project's formatting style. Its include block is out of alphabetical order, with the watch headers placed ahead of net and platform. Two long expressions are also wrapped differently from how the formatter would wrap them. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean formatting checks and small diffs.

Right now the include list puts "watch/console.hpp" and "watch/source_counts.hpp" before "net/udp_endpoint.hpp" and "platform/clock.hpp", and "watch/metrics.hpp" after them. The block is therefore not sorted. The formatter expects all the watch headers together, in alphabetical order, after platform. In reportTooLong, the concatenation breaks the line before gTooLong.Busiest(3) even though it fits on the preceding line. The ReceiveBatch call in ReceiveLoop aligns its continuation under the open parenthesis when it should break after the assignment. These are the only deviations here. None of them affects what the code does, because the console message text, the batch receive call and its arguments all stay the same.

The fix is to run the formatter over the file instead of hand-editing. That way the result is exactly what the check produces. Reordering the includes is harmless only if no header secretly depends on something an earlier one pulled in. The watch headers move after net and platform, so that is probably fine, but a build confirms it. A sibling file's reportNoMethod has a concatenation that the formatter wraps differently, with the break moved before " sources; busiest: ", and it is being reformatted alongside. No test is needed beyond a clean build and a passing format check, and the message strings must be byte-identical to before.